Scaling formulas are refused once they run longer than 50 ms, but on a busy machine that limit hits harmless formulas. When every core is loaded, a formula that needs only about 10 ms of computing can wait long enough for the scheduler to be marked "Scaling refused: the formula ran longer than 50 ms". Whether a value is scaled should not depend on what else the machine is doing. The limit should count only the computing a formula's own thread actually did. A formula that never ends must still be refused with the same message.

As far as I can tell, the evaluator judges a formula by elapsed time. The watchdog probably starts a timer when a formula is handed to an evaluator thread and refuses it once 50 ms have passed. On an idle machine, elapsed time and computing time are nearly the same. Under contention they are not. A thread that has computed for 10 ms may have sat descheduled for much longer than 50 ms, and then a formula that is fine gets refused. In a table of 1,000 rows, many such formulas run at once and compete with each other as well as with other processes, so this gets worse.

Raising the limit does not fix it. It only moves the load at which refusals begin, and it makes a runaway formula hold a thread for longer. The right measure is the CPU time of the thread running the formula. I want a small clock that can be bound to a given thread and read from another one, so the watchdog can sample the evaluator thread's time instead of its own. On Linux that is a per-thread CPU clock, and other platforms need their own equivalent. This clock lives in its own header, which the test includes so it can calibrate against the same measure.

Evaluator threads are shared across calls, so the clock never starts at zero for a formula. Each evaluation has to take a start reading and compare against the difference. A runaway formula keeps accruing CPU time, so it is still caught. It may take longer in wall time under load, which is why the test waits generously for it. The refusal note must stay word for word the same.

The test has to make the machine genuinely busy. I start one spinning thread per reported core and stop them with an atomic flag. On Linux, I pin each one to its own core with pthread_setaffinity_np so no core is left idle. A small guard object sets the flag and joins the spinning threads in its destructor, so a failing check cannot leave them running.

Hard-coding the loop size would break on fast or slow machines, so I calibrate it first. I time the loop with the thread CPU clock in a fresh QScriptEngine, the way the evaluator runs it, and keep the best of three runs. I then scale the iteration count to about 10 ms, with a floor of 1,000. Each of the 1,000 rows gets a distinct formula text by multiplying the sum by zero times the row number. That way the calls are not shortcut and really share the evaluator's threads. The result still equals x, the row's actual value.

The test pins down three things. First, the runaway row ends up not scaled, within 60 seconds, with exactly "Scaling refused: the formula ran longer than 50 ms". Second, once no row is pending (allowing up to 240 seconds), all 1,000 rows are scaled, with none refused. Third, row 999 displays "999", which shows the formula's result actually reached the display.